On high-DPI monitors, and when a window moves to a monitor with a different scale, the custom scroll bar on multi-line edits keeps its width, inset and gap in raw pixels. It looks thin and cramped beside text and controls that do scale. It should scale with the edit box's DPI, and it should rescale when the DPI changes.

Today EditScrollBar::enable stores the ScrollBarLook exactly as the caller passes it. Every width, inset and gap the bar uses is therefore in device pixels, whatever the edit's DPI. The rest of the kit is moving to layout pixels, scaled with window_dpi and scale_length. Fonts, control places, the bitmap edit's text rectangle and its background picture all work that way. The bar is left behind.

I keep two copies of the look: the one given, in layout pixels, and one scaled to the edit's DPI at enable time. Only width, inset and gap are lengths, so only those are scaled. If I scaled in place and dropped the original, a second scaling after WM_DPICHANGED would compound on the first. Keeping the given look lets a relayout simply call enable again with it, and BitmapEdit::lay_out can call that. enable also re-reads the base right margin. After a DPI change that margin may already include the bar's margin, so applying_margin_ and the margin handling still need a look. A test should check that at a 144 DPI a width of 10 becomes 15, and that laying out twice does not compound.